In a group of pile rows, each row's lateral set-up (bending stiffness and initial soil moduli) and each row's p-y curve constants are only reused for the row that computed them. Rows with identical inputs still derive everything again. Rows whose inputs agree bit for bit should share the kept results, so that identical rows cost one derivation. Results must stay exactly the same as a fresh derivation.

Today same_setup accepts the kept set-up only when e.g equals the row g, and keep_setup records g. The other checks compare the inputs bit by bit: property t, segment count n, the PYGEN generation, HEADDEP, FREELEN, LTOP and the DEPN/DEPAX columns. So the row number adds no safety. It only prevents a second row with the same inputs from reusing the set-up. I am dropping g from the check, from keep_setup and from the scratch struct, and rewriting the comment to say that inputs are compared by value. The curve-constant key has the same issue. It includes g and gf, but PMULT(gf) and YMULT(gf) are already in the key, so those two can go as well.

The risk lies in criteria that read the group-factor row as they evaluate. LiqSand's resist uses a member gf, and Elastic's es0 reads YMULT(gf) lazily. Both would read the wrong row if they ran on another row's kept state. So LiqSand has to read nd.gf, Elastic has to compute e0 once in its set-up, and a hit in py_frame has to copy the current node into the kept frame. A test should run two rows that agree in every input and then two that differ in one input (PMULT, YMULT, free length, head depth, diameter), alternating on one store. It should cover soft clay over sand and liquefied sand over elastic soil, check both below SMALL and on the curves, and compare each result bitwise against a fresh derivation.